The test helper that starts ser2net always writes the same fixed connection config, so a test cannot tune ser2net. With its default settings, ser2net throttles a flood from a pty far below what the pty delivers. That makes a fair throughput comparison against a local port impossible. Tests need to pass extra per-connection settings.

Today the Ser2Net constructor writes a YAML connection block for each accepter, telnet and raw. The block has a name, an accepter on 127.0.0.1 with a free port, and a serialdev connector at 9600n81, and nothing else. The flood benchmark I'm writing pushes numbered lines through ser2net's RFC 2217 port and a local pty in the same run. ser2net's defaults pace the device by its characters in 64-byte pieces, so the benchmark would mostly measure that pacing. I need settings like "dev-to-net-bufsize: 65536" and "chardelay: false" in the connection's options map.

I'll take a QStringList of option lines that defaults to empty, so existing callers don't change. Each line goes under an "options:" key, indented beneath it, and the block gets a trailing newline. When the list is empty I write no options key at all, which keeps today's config byte for byte. A test should confirm that the options actually speed up the flood while the bytes still arrive exact.